The refrigerant table code walks the table's rows in two places, propertyTableUsability and parseRefrigerantTable. Each repeats the same steps: set up a line reader, skip the header line, then loop over the remaining lines. The duplication invites the two from drifting apart, for example in how the header is treated. Both should share one definition of "the rows after the header", and their results should not change.

Right now both propertyTableUsability and parseRefrigerantTable build a LineReader over the content, call next once to throw away the header, and then loop with next to handle each line. The usability pass counts rows, tracks a line number that starts at 1 so the header counts as line 1, and records the first unusable line. The parse pass appends split rows and reports progress, with position wrapping back to 1 once it reaches progressMaximum. The only thing the two share is the header-skip-and-iterate skeleton, and that skeleton is what I want in one place.

I'll add a small template helper in the anonymous namespace that takes the content and a callable and calls it for each line after the header. Each loop body becomes a lambda capturing by reference, so the counters and table keep updating as before. A template avoids std::function overhead, and a callback is simpler than writing an iterator type. The loop bodies contain no break or continue that would need rethinking inside a lambda, since the else-if chain just falls through. Edge cases to keep: empty content, or content with only a header, gives zero rows. Tests should pin row counts, firstUnusableLine numbering, and progress calls, so that the output is the same as it is now.